The restore stage's partner path can only be tested against scripted partner calls. Nothing drives the real partner client library end to end. The partner test server answers the sync, observer and callback services, keeps a store and records frames. It cannot act as the partner itself: it does not pick up the edit-decision-list documents the stage writes, report progress or failure back, or deliver the cut clip. Tests need the server to take request documents from a folder, check them, and play a chosen notification sequence with the clip written. That would cover completion, partner failures and a silent partner.

Right now the partner test server is passive about restores. It binds its three services on the first 127.0.0.x that works, serves servers, volumes and movies from its store, injects faults per method, and can push raw bytes on the newest callback connection. The test support also falls back to a binding that never answers whenever the engine has no partner API set. So a restore test either scripts every partner call or sees a partner that cannot be reached. The real client library, the request document on disk and the notification sequence never meet in one test.

I want a partner mode on the same server. One thread polls a request folder for "<name>.XML" documents, reads each new one, and checks it. The checks cover the clips' UID, title, "File", start, end and tracks, plus the frame rate, and resolve "File" through a drive map in the TAVRENN_DRIVES syntax. When the map is empty, it uses the process's TAVRENN_DRIVES at each check. Every document ends up as a record, accepted or refused with a reason. An accepted one gets a movie named after its UID, with ids counting from 1000. A second thread then plays a script for it over the newest callback connection. I keep polling and playing on separate threads so that a held or slow script never stops new documents from being taken. This also lets a test watch a second request arrive while the first is mid-script.

The scripts cover what the stage has to handle. Complete sends 212, 206 at 30 and 60, writes the clip, then 228. Fail218 and Fail222 fail after 30 percent with a settable code. Aborted ends with 225. Silent sends nothing. ClipToHundred ends on 206 at 100 with no 228. FailFirst sends 218 before any 212. Tests choose the script globally or per UID, and the per-UID choice wins. Notify sends one late notification for the latest accepted movie of a UID. HoldSteps and ReleaseSteps let a test step through a script one step at a time. The hold is bounded by Stop and by 60 seconds, after which the script is abandoned rather than hanging the test run.

Several edge cases need care. A document larger than 1 MiB is refused without being read. I track names taken that are still in the folder, so a document is taken only once while it sits there. Once it disappears its name can be taken again. StartPartnerMode fails when either folder is not a directory or partner mode is already running, and it does not need the services to be started. The listener is called with no lock held, on the server's threads, so a test callback can query the server without deadlocking.

Other code changes too. Stop has to join the poll and script threads before the listener threads, because scripts send on callback connections. CompletionWaiter should keep each completed operation with its status, so a test can check what result the stage actually reported. The never-answering fallback CreatePartnerApi in the test support should go, since the real client library is meant to provide that binding now. Other tests that leaned on the fallback still need a look.

The new test should set the engine's partner API to null so the library's exports are used. It then stages a restore of one clip, waits for the request record, and checks the progress deltas reaching the transaction. It should confirm the operation completes with the cut clip in the restore folder. It should also cover a Fail218 partner completing with a failure and a Silent partner that never finishes on its own.